Today a single bad SNMP reading can show up as a huge spike in traffic. One example is a counter that jumps further than the line could possibly carry in the elapsed time. Another is a packet count that runs ahead of its direction's octet count. Such a glitch should only re-prime the baseline, as an agent restart does, and never produce a rate.

The comment below RunPollCycle explains what happens to a reading now. A counter that went back further than a wrap allows is taken as the agent restarting, and that reading only primes, as the first reading does. A reading that went up implausibly far still becomes a rate, even though no line could have carried it. The same happens to a reading whose packet count exceeds the octets for that direction, and nothing pins either as a glitch. I want both cases to reset the baseline the same way a restart does, instead of inventing a new error path. RunPollCycle already turns the other failures into its failure path, and a glitch is not a failure.

The bound has to count every interval the reading covers, not only the last poll. This matters for agents that refresh slowly, where a counter's rate is spread over the intervals since it last moved. I'll call the bound LineBound and document it in this comment next to the restart rule. A test should check four things. An over-bound rise only primes. Packets ahead of octets only prime. The next sane reading after either glitch gives a normal rate. A large rise spread over several intervals within the bound is still accepted.